The vexil tool moves maps between its map file and Tiled, but only the tile layers survive the trip. A Tiled map's own custom properties, its object layers and groups, and any sprite sheets drawn on the map's palette are dropped on import. None of them can be written back out on export. The command line also has no way to inspect or render them. I want these to come across both ways. I want to be able to name sprite sheets when importing. I want `vexil info` to count objects and sprites, `render -l` to accept an `objects` layer that draws tile objects, and a command that prints a map's properties and object layers in Tiled's JSON shape.

The front end exposes `info`, `render`, `import` and `export`, plus a demo map where one is built in. `CmdInfo` reports the format, the numbering mode and whether the map loads, and nothing about objects. The `Draw` enum and `kDrawNames` cover only para, bg, bgt and fg0 through fg2, and `DrawLayer` switches over exactly those. Help and error texts list the same six names. Import and export deal only with tiles, tilesets and the parallax image. So the gaps are in what is carried across, in what can be seen, and in what can be asked for.

The conversion code is where the weight of this work sits. It now gathers map properties and object layers into the map, and it takes a list of sprite sheets plus an output path so that file properties become relative to where the map file lands. In this file I only need to surface that work. For `info` I add two lines that read `mapnumobjects`, `mapnumobjlayers` and `mapnumsprites`. Those are probably globals the loader fills in the same way it fills the existing counts, and that needs a check. The wording is "objects N in M object layers and groups", because groups count among the object layers.

For rendering, I add `kObjects` to the enum, map it to the name "objects" in `kDrawNames`, and route it in `DrawLayer` to `MapDrawTileObjects(dest, x, y)`. It takes no layer index, unlike `MapDraw8FG`. It draws only tile objects of the object layers shown, and the help text says exactly that. Shapes and text cannot be drawn as palette indices, so they are not claimed. The default layer list stays para,bgt,fg0. Existing renders keep the same output, and objects appear only when asked for. The unknown-layer message in `ParseRenderArgs` gains "objects" so it still names every valid choice.

For the command line, `import` gains a repeatable `--sprites SHEET.png[:WxH]` option. Its parsing lives beside `InOut` in the convert front end. The colon suffix is taken only when it parses as two positive integers that run to the end of the string. Otherwise the whole argument is the path, so a path that itself contains a colon still works. The sheet is found by its file name without folder and extension, which matches tilesets whose bool property "sprites" is true. The help states this lookup rule, because users must name things to match it.

`export` now writes `OUT-sprite-N.png` as well, and the help lists it. The new `objects MAP` command prints `{"layers": [...], "properties": [...]}`. I wire it into `main` inside the `VEXIL_HAVE_CONVERT` block, next to import and export, since its JSON writer belongs to the conversion library. I considered folding this output into `info`. I kept it separate because `info` stays a short human summary and the JSON is meant for tools.

Tests should pin down several things:
- `-l objects` is accepted, and an unknown name still gives the full list.
- A map with no objects renders the same as before.
- `info` prints zero counts on old maps.
- `--sprites a.png:16x16` yields 16-by-16 frames, `:0x16` and trailing junk fall back to the whole path, and a missing value is a usage error.
- `objects` with a wrong argument count fails, and its JSON matches what the exported .tmj carries.